The chart-match tests each assemble their sentences the same way. Each one builds the path to every development set under data/testset from VELL_SOURCE_DIR and calls test_files::AddSetSentences once per set. One test uses dev.tsv and tech.tsv, and the other uses dev.tsv and docs.tsv. The copies are verbose and easy to let drift apart. Adding or changing a set means editing the path in several places. I want a test to state the sets it reads as one short list of names, with the loading done in one place.

Today AnEdgeHoldsEachMatchOnce and SharedSearchesLeaveTheChartAsSeparateOnes each declare a mutable vector of strings. Each then calls test_files::AddSetSentences twice, and every call spells out std::string(VELL_SOURCE_DIR) + "/data/testset/" plus a file name. Only the file names differ between the two tests. The prefix concatenation is repeated four times. A future test on another set would probably copy the same pattern again.

I'll add a small file-local helper that takes the set names and returns the sentences. It keeps them in the order the names are given and loops over AddSetSentences with the shared prefix. I'm taking a std::initializer_list<const char*> rather than a vector of strings. That lets the call sites pass a braced list of literals like {"dev.tsv", "tech.tsv"} with no extra construction, and it needs the <initializer_list> header. Returning by value lets each test hold the result as a const vector, which makes clear the tests never modify it afterwards. I'm putting the helper next to the existing SameAlternative helper rather than in test_files. Only this file needs it, and the prefix is specific to these tests.

Behaviour should not change. The same files are read in the same order, and sentences are appended the same way, so the existing ASSERT_GT(sentences.size(), 600u) checks should still pass unchanged. That size check is really the pin: a mistyped set name or a broken path would probably leave too few sentences and fail it. No new test is needed beyond the two existing ones still passing.